Opening a workbook can expand without any bound today. A small .xlsx or .xls can inflate its parts, or repeat long shared texts across a huge number of cells, until it exhausts memory. Reading should instead stop and report clearly when a workbook grows past a sensible cell count or byte size.

This header declares EWorkbookError and the cell and sheet types, but nothing in it puts any limit on what a workbook may expand to. The xlsx reader extracts every part it is asked for and stores each cell with its text. A sheet whose cells all point to one long shared string therefore multiplies that string's bytes per cell. A highly compressed part inflates in full before anything looks at it. I want two limits in the header, visible to both readers: 1000000 cells and 256 MiB of bytes, counting the inflated parts plus the cells' texts. I also want one function that builds the message, so that every reader reports the same wording, for example "The workbook is too large: more than 1000000 cells". The limits are uint64_t, so the header needs cstdint.

Both checks must happen as the data arrives, not after it has all been read. Part sizes should be added from the zip entry's recorded size before inflating. Cells should be counted one at a time. The BIFF reader probably needs the same counting and still needs a look. Tests should show that a workbook just past each limit is refused with this exact message, and that one at the limit opens.